When the database connection drops, the error box shows our Russian explanation followed by the ODBC driver's own English message, such as "The connection has been lost". Users should not see the driver's words; the box should be in Russian only. Support still needs those words, so the error log must keep them. Clashes with another session already show a Russian message, but the server's own explanation is currently thrown away and should reach the log as well. Errors raised and shown through the common error display should behave this way everywhere, not only on the connect screen.

Today a database error carries one text, and that text is both shown and logged. `currentExceptionText` turns the exception in flight into that single string. `showError` passes it to `showMessage`, which probably also writes error boxes to the log, as the header promises. When a connection is lost, the text is the Russian sentence followed by a newline and the driver's `diag.text`. That is where the English reaches the box. For the session-clash states, the server's words are dropped completely. I am giving `DbError` a separate detail and a `logText()` that appends it. Once I do that, the display path needs both texts. If it kept logging what it shows, the driver's words would never reach the log.

So I am changing `currentExceptionText` so that it returns a pair: the text to show and the text to log. For `DbError` that means `text()` and `logText()`. For `ConversionError`, other `std::exception` types and unknown exceptions, both texts are the same. I am adding a two-argument `showError(parent, text, logged)` that appends `logged` to the error log and shows `text` through `g_messages`. The one-argument overload delegates with the same text twice, so existing callers keep logging exactly what they show. `showCurrentException` and `guarded` switch to the pair. `guarded` still captures both texts inside the catch block and shows the box only after the catch ends, so no exception object is alive during the nested event loop.

Other code has to change with this. `DbError::connectionLost` must test `logText()`, because the shown text no longer contains the driver's wording that `looksLost` might match. Callers that build their own message from `e.text()`, such as the brigade division error in `TForm11`, should pass a logged version built from `e.logText()`. The connect-failure path should log `logText()` too. A test should check that a lost connection yields exactly one error box containing the lost-connection sentence and no Latin letters. Ideally it should also check that the log entry keeps the driver's words.